On Linux and other POSIX builds, only the first disk can be opened. `\\.\PhysicalDrive0` maps to the first whole disk, or to the path in `SALVIX_DISK`. Every other number fails with "file not found". A user with several disks, or with several images to examine, can reach only one of them.

Wanted: `\\.\PhysicalDriveN` names the N-th disk in a list. `SALVIX_DISK` may hold several colon-separated paths. Without it, the system's disks are used. Disks stay read-only. Malformed or out-of-range numbers fail as on Windows. Work such as partition walks over GPT disks needs this.

Today `CreateFileA` recognises a disk name with `IsFirstDiskName`. That is a case-insensitive comparison against the `\\.\physicaldrive` prefix. The code then requires the rest of the string to be exactly "0", and otherwise fails with `ERROR_FILE_NOT_FOUND`. `FirstDiskPath` resolves that single disk. It uses `SALVIX_DISK` if it is set and non-empty. Otherwise it takes the alphabetically first entry under `/sys/block` whose name starts with nvme, sd, vd, xvd, hd or mmcblk. The whole notion of "which disks exist" is hard-wired to one answer and buried in this file.

The need is to map a disk number to a path. Other code needs the same mapping: the partition walk now takes a disk number and opens it with an `OpenDisk(dwDisk)`. The GPT tests point a disk list at an image with `SetDiskPaths`. So I want the naming and listing of disks to live in a small POSIX disk module of its own. That module parses the name into a number and resolves the number to a path, drawing on the explicit list, `SALVIX_DISK` split on colons, or the `/sys/block` scan. This file only asks it. Extending `FirstDiskPath` in place to take an index would keep the list private here, where the tests and the walk cannot set it. It would also keep `<dirent.h>` and the scan in a file that is about emulating handles.

The order of checks matters. If the name carries the disk prefix at all, it is a disk. Any request to write, or any disposition other than `OPEN_EXISTING`, must still be refused with `ERROR_ACCESS_DENIED` before anything else. So the parser reports "this is a disk name" even when the number is bad, using a sentinel for "no such disk". Only after the access check does the code turn the sentinel, or an index past the end of the list, into an empty path and then `ERROR_FILE_NOT_FOUND`.

Edge cases for the number:
- A bare prefix with no digits is rejected.
- Leading zeros are rejected, so "01" does not alias disk 1.
- Signs and trailing junk such as "-1" or "1x" are rejected.
- Values that overflow a `DWORD` are rejected. "4294967297" must not wrap around to 1.
- A number past the last listed disk is not found.

The prefix stays case-insensitive, since Windows callers spell it in several ways.

Separately, the geometry and length queries on POSIX need the real file descriptor behind a handle. The disk-side code probably issues an ioctl only on real devices and fails with `ERROR_INVALID_FUNCTION` on plain files, as Windows does. So I expose a small `DescriptorOf` helper. It looks the handle up as a file object and returns its descriptor, or -1 for a bad handle, rather than letting other code reach into the handle table.

Tests should cover the following:
- With two scratch files listed in `SALVIX_DISK`, `PhysicalDrive1` reads the second file.
- Opening it for write is denied.
- Each malformed or out-of-range name fails with `ERROR_FILE_NOT_FOUND`.
- The existing first-disk test keeps passing.
- On a sparse file beyond 32 bits, the geometry and length ioctls fail with `ERROR_INVALID_FUNCTION` and report zero bytes returned, while `GetFileSizeEx` gives the full size.
- Both calls report `ERROR_INVALID_HANDLE` once the handle is closed.